Every service request over HTTP/1.1 ends with the server closing the connection, so keep-alive never works. Callers pay a new TCP handshake per request. Requests that carry a body should still get the normal answer while the connection stays open for reuse.

HandleServiceRequest answers on the very first call libmicrohttpd makes for a request. That first call only announces the headers. Queuing a response at that point makes the library close the connection afterwards instead of keeping it alive. The access handler's contract is a multi-call protocol: first call with *requestContext still null, then calls carrying upload chunks, then a final call with *uploadDataSize zero. I only need a non-null marker in requestContext and nothing to free, so I point it at a function-local static rather than allocating per-request state that would then need a completion callback.

On later calls, if upload data is present I consume it by zeroing *uploadDataSize and returning MHD_YES. No service reads a body, and the final call then reaches the existing logic unchanged. Tests should check that two sequential requests reuse one socket, and that a POST with a body still gets the normal answer without the connection closing.